The pedal tests cannot exercise USB foot pedals. The device factory now has to supply a USB pedal, and the test fakes only cover the serial port and the game port. Tests need a fake USB pedal they can drive: pressing and releasing pedals, unplugging it, sending raw learning signals. With it, the controller, the pedal test dialog and learning can be checked without hardware.

The fake factory currently hands out a serial port and a game port, keeping a pointer to the last of each so tests can drive them. The device factory interface is gaining a pure virtual method for USB pedals, so the fake must implement it or it will not compile. I follow the same pattern: make a FakeUsbPedal, remember it in lastUsb, return it. The fake's state lives in plain public fields (present, held, calls, onHeldRead) so a test can set them directly.

The behaviour should mirror the interface contract. No events but deviceLost are raised unless the pedal is attached, meaning enabled and present. pedalHeld reads false outside pedals 1 to 3 or when detached. It calls onHeldRead first so a test can watch when the live state is polled. unplug clears every held pedal before emitting deviceLost, because the contract says every pedal reads as released afterwards. setEnabled logs "enable" or "disable" into calls so tests can check ordering, such as applyLearned re-opening the pedal or close letting it go. Tests should pin down that press before enable emits nothing, and that unplug leaves nothing held.